The click-verification loop and the table load of the access gate can only be reached through the whole FormShow flow, so they cannot be exercised or tested on their own. I want both usable directly, with the same behaviour as today: retry on refusal, unwrap the data key for a sealed vault, and warn after a recounted load.

Today the Verify branch of askForTheSecret sets showGraph.ImagePath before the invitation message and Mode after it. For a sealed vault it installs a SealedSecretVerifier that stores the opened vault in fields.Sealed. It then loops on ExecModal, asking RetryQuestion after each unrecognised attempt. On "no" it clears the Verifier and falls back to offerTheRecoveryCode. loadTheTable sits in the anonymous namespace too. Neither can be called from outside the file, so nothing can pin them down apart from the full gate.

I'll lift the verify loop into a public function that returns whether the clicks were recognised. It always clears showGraph.Verifier before returning, on both exits. That leaves askForTheSecret to decide about the recovery code, so the recovery fallback stays in the gate and the new function stays free of TGraphPass. loadTheTable becomes public under a capitalised name, and the header needs optional and the sealed-section include. Tests should check three things: a recognised first attempt returns true without asking RetryQuestion; "no" returns false with Verifier cleared; a sealed vault fills fields.Sealed.